Formatted writes to an IO cache get no compile-time argument checking. A format string whose arguments do not match its conversions builds silently and prints garbage at run time. Calls should be checked like printf, and the runtime's formatting dialect should be documented accurately.

Today my_b_printf and my_b_vprintf carry no format attribute. Their comment says the compiler's printf checks do not apply because the dialect is the runtime's own. That is true only for %b. The other conversions behave as in printf, apart from %ld, %lu, %llu and %zu never being padded and %lld not being known. So I will declare printf-style checking on both functions: format argument 2 with variadic arguments from 3, and 0 for the va_list form. I will also rewrite the comment to say %b is left to the runtime's own tests.

The compiler still misses some runtime differences. %lld passes its checks, but the runtime does not know it, so the comment tells callers to pass a long to %ld. Callers will probably now get warnings for mismatches, which is why printers cast to ulonglong for %llu and int for %06d. Other callers still need a look. A clean warning build is the main test, and %.*b output should keep its runtime test.